Some test lines in the scene tests run past the project's line-length limit. Examples are the one-line `if` blocks in the Scene3 phase-length test and long assertions with streamed messages. They are hard to read side by side and in review. They should be re-wrapped to fit the limit, and no test should change what it checks or the messages it prints.

In the Scene3 test that walks the phase changes, two checks are written as one-line `if` statements with braces. One is the phase 1 check that `next_step_ms` equals `t + 600`. The other is the phase 4 check that `center_z` sits between 14.9 minus EPS and 15. Each streams a message, and both lines are too long. The other tests have the same kind of overlong lines: a loop body on the `for` line, a chained `<<` message, a multi-declarator `const`. The fix is purely formatting apart from the Star test. I expand each long `if` one-liner into a braced block with the assertion on its own line. The phase 3 and phase 5 one-liners are short enough, so I leave them alone.

I could also pull expressions into helpers to shorten the lines. That would touch logic, though, so I only re-break the lines. The Star test is the exception: there I fold the per-axis lean into a small array. The conditions, tolerances and message text must stay identical. The existing tests are the check: they should pass unchanged, with the same failure output.